Several HTTP test files each carry their own small helper that turns a response body into a JSON object: one has `getJson`, another has `jsonOf`. Some files also spell out the raw "GET … HTTP/1.1 / Host: 127.0.0.1:port" request line by hand. The copies are identical in spirit but drift apart in name and shape, and each pulls in QJsonDocument just for this. The shared HTTP test support should be the one place that knows how to build a plain GET request and how to read an answer's body as JSON, so the tests can stay short and consistent.

In this test file, a local `getJson(port, target)` in the anonymous namespace calls `test::get`, then parses the body with `QJsonDocument::fromJson(...).object()`. Every state or series check goes through it: the meters array from "/api/state", the recording phase and sample count, the series stats from "/api/series?points=10" and "/api/series", and the "stopped" phase after `session().stop()`. Another test file has the same helper under the name `jsonOf`, taking an `HttpAnswer`. The websocket tests and a slow-download test also hand-build the same GET request line that `test::get` already builds inside itself.

The parsing belongs with the answer, so I'll give `HttpAnswer` a `json()` member in the shared client, declared in its header (which then includes QJsonObject) and defined where QJsonDocument is now included. I'm choosing a member over a free `getJson` in the shared code because the other file parses answers it has already inspected for status and headers. A free function that performs its own fetch would force a second request there. With `answer.json()` both uses read naturally: `test::get(port_, "/api/state").json()` here, and `answer.json()` there. I'll also split the request text out of `get` into `getRequest(port, target, headers)` and have `get` call `exchange` with it. That way `upgradeRequest` and the slow-socket write reuse it instead of repeating the request line.

In this file the work is mechanical. I drop the `getJson` helper and the QJsonDocument include, and rewrite each call site to `test::get(...).json()`. The `/download/recording.mmt` size check already uses `.body` directly and stays as it is. One edge case is a body that isn't a JSON object, such as an error page or an array. `fromJson(...).object()` returns an empty object there, which matches what the old helpers did, so failing assertions still fail the same way on the missing fields. I'll note that behaviour in the header comment. `getRequest` must keep the exact same bytes: the request line, the Host line ending in CRLF, then the headers, then the final CRLF. Extra headers must each end in CRLF. The websocket `extra` argument already follows that rule.

No new test is needed. The existing assertions on meters, recording phase, sample counts and stats should keep passing unchanged, and that shows `json()` parses exactly as before. The websocket upgrade tests and the slow-download test should keep passing with the request that `getRequest` produces.